When the CLI can't load a tile document, it says only "File not found" and never names the file, whereas a missing ROM names its path. Document failures should name their path the way ROM failures do. Paths inside "Cannot read"/"Cannot export a palette as" messages should be quoted, so a path with spaces or trailing dots stays readable.

Today a missing ROM reports "<path> not found", but `list` or `export` on a missing .tgl document reports a bare "File not found". That comes from the document loader. The CLI error tests pin that bare text. Reading a folder as a ROM gives "Cannot read <path>" with the path unquoted. The palette-export errors also put the path in raw, and a trailing full stop in the GUI runs into the path. I want document reads to fail with the same texts as ROM reads: "<path> not found", and a quoted "Cannot read"/"Cannot open" form. I can do that by giving the loader a variant that words its failures like io/read_file.h. That seems better than teaching every caller to reword the loader's message.

Quoting has to change everywhere that shares these messages. That covers ExportPaletteFile, PaletteExportTarget, RunPalette and their header comments. It also covers the read_file, rom_file, CLI export/palette/errors, palette-import and workflow tests. In the GUI, a closing quote should not get a full stop after it. Tests should pin the exact one-line texts and exit status 1 for a missing document, a folder given as a ROM and a palette path with a bad extension.